Before an update, the check of which installed files differ from the manifest is slow. It hashes every listed file one after another, and each file gets a fresh buffer and its own reader. With large manifests, the user waits a long time before any download starts. The check should use the machine's cores and reuse its memory. The files it selects and their order must stay the same.

Right now DownloadUpdateFrom goes through fileInfo.filelist in map order. For each entry it calls IsUpdateNeeded, which expands the path and returns early for check_exist_only or a size mismatch. Otherwise it compares entry.hash against YCommon::GetSHA512OfFile. That hash streams the file through the general digest machinery, with a reader thread and a new buffer per call. For many small files that setup costs more than the hashing, and everything runs serially. I want the selection moved into its own function, SelectEntriesToUpdate, which checks entries on several threads. UpdateCheckThreadCount picks the thread count: at least 1, and sized to the machine and the number of entries. Each worker keeps one buffer. So IsUpdateNeeded gets an overload that takes a std::vector<BYTE>& and hashes through GetSHA512OfFileThrough. That function reads on the calling thread, grows the buffer to at most 1 MiB and keeps it. The old single-argument form stays and just passes a local buffer.

The results must keep the file map's order, so the permission check and the download behave exactly as before. A check that throws, including bad_alloc from a buffer that cannot grow, has to end the selection and reach the caller. Opening the file has to keep the same share flags, so I factor that into OpenForHashing. Tests should pin down order preservation, identical results against the serial path, exception propagation, and a thread count of 1 for tiny manifests.